The two parameterized power-loss tests each open with the same eight lines of setup. Each one builds a simulated device, writes the baseline pattern image to it, writes the data file in.bin, computes the image a completed write should leave, and assembles the "write 0x18000 SIZE in.bin" arguments. Because the block is copied, the two tests can drift apart, and adding a third scenario means pasting it again. The setup should be written once and shared by every test in the suite. Each test body should then show only what is specific to its scenario. What the tests check stays as it is.

Today both TEST_P bodies in the power_loss suite start the same way. Each builds an e2e::sim_device, takes the default pattern as `before` and writes it to the device. Each then makes a SIZE-byte pattern with seed 7, writes it to in.bin with test_support::write_file, copies `before` into `written` and overlays the data at ADDRESS. Last, each builds the argument vector for a write at 0x18000. Only after that do the bodies differ, in how they set up sim_options from the loss_case and in what they assert. The duplication is pure boilerplate, and it hides the part of each test that matters.

A gtest fixture is the natural home for this, because power_loss is already the fixture class for TestWithParam. I am moving `device`, `before`, `written` and `args` into protected members. Their initializers handle what they can: `before` from pattern(), `written` copied from `before`, and `args` built from SIZE. The side effects go in SetUp: writing the image, writing in.bin and overlaying the data into `written`. I am choosing this over a free helper that returns a struct, since the test bodies already use these exact names and can keep using them unchanged. Member order matters here: `before` has to be declared before `written` so the copy is well defined, and `device` comes first, though SetUp could use it wherever it was declared. The data image is only needed inside SetUp, so it stays local there. I am also adding a short comment on the class to explain what `before`, in.bin and `written` each represent.

Nothing else should change. The bodies keep `GetParam()` and everything after the setup. The real test is that both parameterized tests still pass for every loss_case, unchanged. Neither body can modify `before` or `args`, since both are now const members.